When every picture in a video is over the engine's size bound, the row fails with only the generic "nothing placed" result, which sounds like the video is blank. Users should get a Korean message saying the pictures are too large, with the actual size and the limit.

Today the engine quietly passes over any picture larger than its pixel bound, the same way it treats a blank one. So a video made only of oversized pictures ends in TAVOLIX_E_NOTHING_PLACED, and the row reports it like a video of blank pictures. The row sheet already fills in a more specific detail for TAVOLIX_E_OPEN_INPUT. I want the same for this case. The detail should come from the video's header size, not be guessed, because NOTHING_PLACED also covers genuinely blank videos. The bound has to be one shared constant in the C header, and the engine's kMaxPicturePixels should take its value from it, so the message and the decoder cannot disagree.

The text lives in this file, next to resultText. It gives width x height, the pixel count, and the limit, with the counts in units of 10,000 (만), as Korean usually writes large numbers. Both counts are truncated by integer division. The product uses 64-bit values, so it cannot overflow for real sizes. The caller must compare by division rather than multiplication and must only call this when the size is known. The header lookup returns -1 for unknown sizes, so height is positive before any division. A test should pin the exact string for a case like 16384x8192 and check that a blank video of normal size still gets the old result.